Browsing to a bookmarked file in a large library is too slow. Once the bookmark is found, selecting its node in the tree checks every node in turn, and the first Browse or Go after start-up also pays for one-time setup work. With tens of thousands of files and a hundred thousand bookmark records, users notice the delay. Selecting a node by its text should take about the same time however big the tree is. It must still pick the first matching node in tree order when texts repeat, and the one-time cost should move to start-up, not the first click.

Today SelectNodeByText walks every node that AllNodes() returns, compares each node's text with the wanted string, and selects the first match. It expands the parent, sets the current item, scrolls and takes focus. That makes it linear in the size of the tree. The window already keeps two hash caches, outerByName and nodeByRecNo, which rebuildTreeCaches fills and noteTreeChanged invalidates. The text lookup never uses them, so a Browse pays for a full scan at the selection step even after the bookmark itself has been found quickly.

I want a third cache, nodeByText, mapping a node's text to the first node in tree order with that text. It shares treeCachesValid with the other two, so it is rebuilt and invalidated along with them. SelectNodeByText can then rebuild when the caches are invalid, do one hash lookup, and return quietly on a miss, as the old loop did when nothing matched. I prefer this to searching only the outer level or going through the record number, because callers pass node text and duplicate texts are allowed.

The rebuild keeps the first child per record number and per text, as before. For outer nodes, the forward pass inserts unconditionally into both outerByName and nodeByText. A second pass then walks the top-level items backwards and inserts each one again. The earliest outer of each name is written last, so it ends up in both maps. This drops the old contains-check for outerByName but keeps its meaning: the first outer of each name wins.

AddBookmarkNode updates the caches in place, and this is where the edge cases lie. With sortNow, insertSorted may place a new node ahead of an existing one with the same text, so "first inserted" is not "first in tree order". I don't try to work out the position. If the new outer's name is already in outerByName or nodeByText, or the new child's record number or text is already cached, I call noteTreeChanged and let the next rebuild decide. Otherwise the new node is unique and I add it to the relevant maps. The child update still runs only when the caches are valid. Any other code that renames or removes nodes probably already calls noteTreeChanged for the existing caches. That still needs a look, because a stale text entry would now select the wrong node or a deleted one.

The second cost is the first-use setup. At the end of LoadTree, on both the early-return path that restores saved roots and the rebuild path that saves the tree file, I call a small helper, warmLookups. It rebuilds the tree caches and calls BookmarkIndex(StorePath), so that work happens at start-up. The header needs the declaration and the new mutable hash.

The benchmark should time the parts of a Browse on another bookmarked file, each against the existing 0.1 target: FindOrAddStartBookmark, SelectNodeByText on the text it returns, and GoToSelectedBookmark. The fake MP3 needs enough audio for the player to accept it, and the benchmark should report exceptions instead of crashing. Functional tests should check two cases. With repeated texts, the first in tree order gets selected. Adding a same-named outer or a duplicate record in sorted mode still selects the right node afterwards.